The HTML editor's "Edit Hyperlink" command opens its own bare dialog that offers a single URL field. Selected words in an HTML box can't be linked to another page of the document, so users have to type anchors by hand. The command should open the program's usual hyperlink dialog instead. That dialog lets the user choose no link, a page of the document, or a URL, and it should start from the current address.

Today HtmlEditor::hyperlinkProperties builds a LinkAddressDialog with one edAddress line edit, fills it from linkAddress(), and on accept passes the trimmed text to setLink. That dialog only knows URLs. The shell already has a HyperlinkDialog that offers a page list and URL options. The editor doesn't know about MainWindow or Document, so I won't have it construct that dialog directly. Instead it gets a chooseLink callback that takes the current address and returns an optional string. It does nothing if no callback is set and nothing on cancel; an empty result clears the link ("None"). The shell side builds the callback from chooseLink(MainWindow&, const Document&, current), which gives a page link as "#RefID" plus the page ID. The callback hookup in the shell still needs a look.

With that in place, LinkAddressDialog has no users. I'm deleting its class, its constructor, and its mention in the header comment, and renaming this file's section banner to "Object". The tests should answer HyperlinkDialog through rbURL/edURL for the insert case. They should also check that picking a page writes <a href="#RefID..."> around the selected words, that the style combo is hidden, that the dialog offers both pages, and that "None" removes the link.